When a script step runs past its duration limit, the step the agent returns still carries the exit code it was sent with (255), which reads like a termination code the agent chose. The returned step should report the script's own result instead: 0 when the script set none. The duration-exceeded message should still be reported.

The test builds every step through NewStep, which stamps the same value, 255 under the name kTerminationCode, as the step's exit code before the step goes out. For the runaway step, numbered 52, it then expects that same 255 back. So the test really checks that the value sent in survives untouched when the duration limit is hit. The name suggests the agent writes 255 on termination, but nothing in this file says that. The printing step already shows the intended rule: its script sets 42 and 42 comes back, so the script's code replaces the step's. The runaway should follow the same rule. Its script sets no code, so the returned value should be 0, not the leftover 255.

I rename the constant so it describes the code a step arrives with, not one tied to termination. The runaway check should expect 0, and a short comment should explain why. The message check for "Constraint violated! Execution duration exceeded 1 second(s)" stays as it is, so the timeout is still pinned even though the exit code no longer marks it. The agent's handling of a killed script probably needs a matching change elsewhere.